Our test suites each carry their own copies of the same small helpers: temporary folders, reading and writing files, and running an external program such as openssl. The copies differ in names, return types and error handling. One suite also sets an environment variable and never restores it. This makes tests harder to read and easy to get subtly wrong. I want one shared set of these helpers used by every suite, including the private-key signing tests. Those tests must behave exactly as they do today, signatures byte-for-byte included.

The private-key fixture writes two PEM bundles and a small SignedInfo document into a temporary folder. It lists the store, hashes the document with openssl, signs the digest with each loaded key and checks the signature with openssl again. To do this it calls `Write`, `Read` and `testsupport::Run`, plus `OpenSsl`. These come from the openssl CLI helper file that `store_material.h` pulls in. That file bundles a posix_spawn runner, the file helpers and a `TempFolder` into one translation unit together with the store material generator. Meanwhile the crypto suite has its own `TempDir`, `WriteFile`/`ReadFile` over `Octets` and a popen-based `Run`. The xmllint helper has yet another scratch-folder class. That is three implementations of the same thing.

I am moving everything onto one shared set of helpers in the `mdfe::testsupport` namespace, split by concern into files, program, temp folder and scoped environment headers. `store_material.h` includes them and brings the namespace in with a using-directive. That keeps the store tests, which sit in `mdfe::platform::testsupport`, free of qualification. The old openssl CLI helper definitions go away. So in this fixture I rename the calls: `Write` becomes `WriteFile`, `Read` becomes `ReadFile`, and `testsupport::Run` becomes `RunProgram`. `OpenSsl` keeps its name. I prefer the descriptive names to bare `Read`/`Write`/`Run` because bare names are likely to collide. The crypto suite already has a `Run` that takes a command string. The explicit `testsupport::` qualifier on the old call was probably there to avoid just that ambiguity. I could have kept the old short names and aliased the others, but that would leave two vocabularies in the tree.

The types matter. In this file `ReadFile` has to return the raw bytes as a `std::string`. `Digest` wraps the result in `Bytes(...)`, and `SameOctetsAsOpenSslSigns` compares `Text(signature)` directly against the file contents. The shared reader must open in binary mode and return every byte unchanged, or that comparison breaks on signature data that contains zero bytes or line-ending bytes. `WriteFile` is called both with a mode (0600 for the key bundles) and without one (the SignedInfo document and the signature file). The shared version needs an overload or default for the mode. What permission it applies by default still needs a look, though these tests only need the file to be readable. `RunProgram` must keep returning the exit status as an int, so the `EXPECT_EQ(..., 0)` checks still hold. It should also keep openssl's chatter off the test output, as the old runner did by sending stdout and stderr to /dev/null.

Around this file, other changes come with it. The store material generator replaces its long list of `Read` calls with a table of member pointers read through `ReadFile`. The store listing fixture stops calling `setenv` in `SetUp` without ever restoring the variable. It now holds a scoped environment member for `XDG_DATA_HOME` that restores the variable when the fixture is destroyed. That member is declared after `home_`, so the temporary path exists before it is used. The crypto suite and the xmllint helper drop their private folder and file code in favour of the shared ones.

I also rewrap the long `SetUp` write and the two openssl verification calls so that they stay within line length after the renames.

No new test is needed here. The existing cases are the check. `SignaturesVerifyWithOpenSsl` pins that `RunProgram` reports openssl's exit status faithfully and that `WriteFile` writes signatures byte-exact. `SameOctetsAsOpenSslSigns` pins binary-safe `ReadFile`. `RefusalsRaiseSecurityErrors` pins that a freshly generated key file reads back whole.